Exporting a large results file is far too slow. Each small read of a record re-copies tens of kilobytes, so reading one file costs many times its size. Each export should read the records about once. The reader must still report a file's true size if the file changes while it is open.

Today, each seek, position query and size query on a results file drops whatever bytes the reader has buffered. The next small read of a record then fetches 64 KiB again. So a results file is copied many times over during an export. I plan to read regular files by position through a buffer that keeps what it has read. Pipes and devices still get a plain stream, and that first open is non-blocking so a pipe is waited on only once. I prefer this to patching each caller, because every seek and size check inside a record then costs nothing.

Keeping the buffer means the size is measured once and cached. Every count stored in a record is checked against that size. If the file grows or shrinks after opening, the cached size goes stale. So a read that finds the file longer or shorter than expected should measure it again. The test needs to cover both directions. It opens an 8-byte file, rewrites it to 12 bytes in one pass and to 3 bytes in another, reads up to 16 bytes, and checks that the read count and GetSize both match the new length. The export-side test should also check that each export reads the records about once.